The block-median code reads each lane's returns with a stride of L doubles. Each median therefore touches one value from every cache line that all L lanes share, and it does so once per lane. The work should read each lane's returns contiguously instead. Results must not change. The 4×4 AVX transpose that the strip code in run_strips already uses should serve both places, so the shuffle exists only once.

In run_strips, each group of four columns is loaded from c[0..3] + r. Then unpacklo/unpackhi and two permute2f128 selectors (0x20, 0x31) transpose the 4×4 block inline into v[0..3][b]. The block-median work needs the same transpose to turn L-lanes-per-row returns into per-lane runs. Copying the shuffle a second time would leave two copies that could drift apart. So I move it into a shared transpose4 that takes four vectors and writes four outputs into an array, and I probably put it in a lanes header guarded by __AVX__. In run_strips I call transpose4 and copy t[i] into v[i][b]. The output order must stay exactly as before: row i of the transposed block goes to v[i], and k.row(v[i], r + i) still consumes it.

The definition needs the same lane semantics, meaning output i takes element i from each input in order. The header also has to be included wherever transpose4 is used, and the strip code presumably already sits under __AVX__. A test should compare strip results and medians against a scalar path on shapes where the row count is not a multiple of four. That exercises the transposed loop together with its scalar tail.